Old-style JPEG TIFFs (compression 6), as older scanners and cameras wrote them, load with badly wrong colours: the picture comes out tinted green and magenta instead of matching the embedded JPEG. Such a file holds a whole JPEG as its one strip, marked YCbCr with 2 x 2 sampling. It should load with the same pixels Pillow gives for the file, and its colours should match the JPEG's own reading on average. Many archived scans are in this form, so they currently open visibly broken.

After reading a picture through Magick, ReadWithMagick converts any colour space other than sRGB, GRAY or RGB to sRGB. That step exists for CMYK pictures. An old-style JPEG TIFF reports YCbCr as its colour space, so the conversion runs on it. But libtiff has already decoded the embedded JPEG into RGB. Treating those RGB values as YCbCr a second time is what produces the green and magenta cast. The fix is narrow. When the coder is TIFF, the colour space is YCbCr, and the first directory's compression tag (259) is 6, I skip the conversion and keep the pixels as decoded.

I could instead drop YCbCr from the conversion for every TIFF. That would likely break new-style YCbCr TIFFs, where the data may truly still be YCbCr, though I have not confirmed this. Keying on compression 6 targets only the format where the label and the data disagree. FirstDirectoryValue already reads a tag from the first IFD, so the check is cheap. Its behaviour when the tag is absent still needs a look. Multi-page files are judged by their first directory only. That is probably acceptable, since these files are almost always single-image. CMYK and the other spaces convert exactly as before.

The test has to build the file by hand, because convert will not write compression 6. The test encodes the source as a JPEG at quality 95 with 2x2 sampling. It then writes a little-endian TIFF with one IFD. Both StripOffsets and JPEGInterchangeFormat point at the JPEG data, and StripByteCounts and JPEGInterchangeFormatLength both give its length. It also sets photometric 6, three samples, planar config 1, and YCbCrSubsampling of 2,2. The three 8-bit BitsPerSample values sit just after the IFD, and the JPEG bytes follow them. All offsets are computed from the number of entries.

The test pins two things. First, the loaded bitmap must equal Pillow's reading exactly, since Pillow uses libtiff too. Second, for each of red, green and blue, the mean difference from the JPEG's own reading must stay under 2.0. Libtiff upsamples chroma differently, so edges differ and exact equality with the JPEG would fail, but a mean this close still catches a doubled YCbCr conversion, which would be far off.